The test source and the serial-port code have drifted from the project's formatting style. In the safe-save test, includes are out of alphabetical order, and several lambda and expression line breaks in the save-kind table and the timing calculation do not match what the formatter produces. The serial-port code has single-line case labels and hand-wrapped conditions. I want these files formatted consistently so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the safe-save test, `<iostream>` sits before `<functional>` in the include block, so the headers are not in sorted order. The `Kinds()` table uses two inconsistent wrapping styles. The settings-file entry puts its save lambda on its own line, even though that lambda fits on the line with the name and filename. The `.vntscr` entry does the reverse and packs a lambda onto a line that runs too long. The `oneSave` computation also breaks inside the `duration_cast` call instead of after the assignment. None of this changes what the test does. The code just doesn't match what the project's formatter emits, which is probably configured with a wide column limit.

I'm not going to reword the `SaveKind` entries, restructure the lambdas, or hand-align anything. The goal is formatter output, because hand edits would drift again. So I'll reorder the includes and rewrap only those spots. The same pass applies to the serial-port source. There, includes are unsorted (`<optional>` and `<sys/file.h>`), the short case labels in `DataBitsFlag` and the parity and handshake switches are all on one line, and the `DrainBriefly` loop condition and the `c_iflag` mask are hand-wrapped. Other files may need the same treatment, and I'll find them by running the formatter across the tree.

The edge case to watch is that reformatting must not change any token. That includes the `i % 2` version alternation, the `/ 10` averaging, and the `std::max<long>(2 * oneSave.count(), 200)` delay bound in the test, as well as each flag set per case in the switches. No new test is needed. The existing SafeSave test should still pass unchanged, and a formatter check run in dry-run mode should report nothing.